The wide twins of the fused local handlers (increment, decrement, copy, two locals, address and local, and the in-place and local-with-constant operations) advance by each entry's stored length. Every other fused handler advances by a fixed length. The twins should do the same, and a sequence that mixes 1-byte and 4-byte local forms should stay unfused rather than be given a wide twin.

Right now `place` picks h when the sequence length equals its one-byte length and `wideTwin(h)` otherwise. So any longer sequence becomes the twin. That includes a mix where one local uses ldloc_w or ldloca_w and another uses the one-byte form. Because the length can vary, every Wide label in the run loop reads `ip->length` instead of a constant. I want each twin to cover exactly one shape: every local in its 4-byte form, which is 3 bytes longer per local. A twin can then step by a literal: 6 for increment, decrement and the local operation, 10 for two locals and address-and-local, and 11 for copy and the in-place handlers. A mixed sequence is rare, so it stays plain and simply misses the fusion.

To do this, `place` takes a pair of narrow and wide lengths instead of one narrow value, and returns without writing when the length matches neither. In the header I change the declaration and rewrite the comment on the twinned handlers. Every caller has to pass both lengths. The `fuseLocalConstantOperation` call needs the same check. In `fuseInPlace` both the constant and local forms are 11 when wide. Tests should pin down three things: fully wide sequences fuse and run correctly, mixed ones stay unfused and still compute the same result, and the one-byte forms are unchanged.